On every tick of a race the whole race field is redrawn and shown again, even though only the horses and their names move and the rest of the track stays as it was. This wastes time on each frame and can make races stutter. Each tick should only redraw and repaint the small parts of the field that actually changed.

Today RaceWindow::drawRace calls update() on the race field after each frame. RaceFieldView::paintEvent then draws the whole picture at the top left of contentsRect and lets QFrame paint the border. Two costs follow. Every tick is a full-widget repaint. Without WA_OpaquePaintEvent, Qt may also fill the background under the view first, even though the picture and the border cover every pixel. The screen side is being taught to lay the track again only where it drew last time and to record what it touched in PictureArea::changed. The view should use that record instead of repainting everything. I add showChanges, which offsets the changed region by the contents origin, passes it to update(), and clears it. The early return keeps a frame with no changes from asking for a paint.

In paintEvent I go through the event region, clipped to contentsRect, and blit only those rectangles from the image, shifting each source rect back by the origin. This matters because the window system also sends whole-region paints, for example on expose. Those still work, because the event region is the only thing that decides what gets painted. Marking the widget opaque is safe only because the image fills the contents and the frame draws around it.

drawRace has to call showChanges instead of update. The test should check that a frame drawn over the last one matches a fresh frame, and that the changed region is the whole view after a scroll, an outside paint, or the first frame, and otherwise only covers the areas near the horse and its name.